Rounding a float to a given number of significant digits (1 to 11 places) falls back, for very large and very small magnitudes where the 128-bit integer arithmetic would overflow, on a slower path. That path goes through correctly rounded decimal text and is also exported from core as a "reference", so production code and the test oracle are the same thing. I want the overflow path to be exact and to stand on its own in core. I want the reference to live only with the tests, and the extreme binades to be checked on every place count against an independent oracle.

Today roundSignificant handles nearly every float with 128-bit integers. Where those would overflow, at the tiny and huge ends of the range, it hands off to roundSignificantReference, which core also exports. That function produces its digits through correctly rounded decimal text. The tests and the fuzzer compare roundSignificant against that same function on places 1 to 9. So in the extreme binades the "check" compares the fallback with itself. Nothing verifies 10 and 11 places there, and core carries a function whose real job is to be an oracle. The project is also moving its floating-point text handling away from depending on to_chars/from_chars (festText, allgemeinText and dezimalWert, with OhneToChars and OhneFromChars fallbacks). A core rounding path that leans on library text formatting is probably better avoided too.

A float is a dyadic rational, so its full decimal expansion is finite. The header puts the bound at 112 digits at most. I'll add roundSignificantGanz to core. It builds that complete expansion and rounds it half away from zero to `places` digits, reusing rundeZiffern for the carry, so there is no intermediate rounding at all. roundSignificant then calls it where the integers would overflow. I considered simply widening the integer route. But the range from 2^-149 to nearly 2^128 needs far more than 128 bits, and a big-digit expansion is easier to reason about than multi-word arithmetic. The header comment changes to say `places` is 1 to 11 and names the new function in place of the reference.

The old reference moves out of core into a test-side header, rundungsorakel.h, under tarvik::testing. It sits next to a second oracle, roundSignificantAusPrintf, which takes printf's complete expansion and rounds that. printf is independent of my digit code, so the two routes really check each other. The existing ExactIntegerRouteMatchesTextRoute test and the fuzzer now call tarvik::testing::roundSignificantReference. The build for both still needs a look, so that they compile and link the oracle source.

The cases I care about are the subnormals, where the exponent field is 0, down to 2^-149. Then the smallest normal 2^-126, the largest float 3.4028235e38, and exact ties like 0.5, 2.5 and 1234567.5. Negative values need the sign carried through. There are also carries that ripple from the last place to a new leading digit and shift the exponent. Trailing zeros must be dropped, so that 2^-149 at six places comes out as "14013" and not "140130", with exponent -45.

One test runs roundSignificantGanz directly against the printf oracle. Its inputs are every 97th float of the two lowest binades and, mirrored down from 0x7f7fffff, the two highest. It adds 100000 random bit patterns and a handful of named values in both signs, and skips non-finite ones. Outside magnitudes below 1e-37 and above 1e37 it checks all 11 place counts. Inside them it checks only 1, 6 and 11, because those values are the costliest. It expects more than 400000 values checked, so a silently empty loop fails.

A second test drives roundSignificant itself with 40000 values from exponent fields 0, 1 to 20 and 230 to 254, alternating sign. It compares them with the printf oracle on 1 to 11 places and with the old reference on 1 to 9. Finally, a few written-out cases pin exact digits and exponents: 2^100 at 3 and 11 places, 2^-149 at 1 and 6, the largest float at 8, and 2^-126 at 4. These hold even if both oracles were wrong in the same way.